On the options page, pressing the space bar on a focused scheme check box bypasses the rule that exactly one scheme is checked. It can leave none or two checked, unlike a mouse click. Space should behave like a click. Separately, the retry/cancel question should show the error icon rather than the warning icon.

Today, on the space bar's key-up, HandleCheckBoxInput toggles the box itself. If the box is enabled, it flips Checked and calls Click, repeating what TCheckBox::MouseUp does. The options page keeps its one-scheme rule only through the Cap and Check MouseDown handlers, which call SelectScheme, and a space press never produces a mouse-down. So space on the selected scheme unchecks it, and space on another scheme checks a second one. I want a single toggle on the check box, used by both MouseUp and the space bar. It keeps the enabled check, flips the state, then fires OnClick. The options form also hooks each Check box's Click to SelectScheme, so every user toggle goes through the owner's rule. That is better than faking a mouse-down or adding key handling in the form. The call stays inside Application().Guard.

While I'm in this file, AskRetryCancel switches from MB_ICONWARNING to MB_ICONERROR, since what it asks about is an error. Tests should check that space on the selected scheme keeps it checked. They should also check that space on an unselected scheme selects it alone, and that Next then writes Init_scheme=4 after toggling the fourth.